Code that only needs to build apply options from the app settings currently has to pull in the whole apply engine header. Headers such as the workspace-facing ones should depend only on the options, so the engine's dependencies stop leaking into every includer and rebuilds stay smaller.

Right now ApplyOptionsFrom lives in the engine source next to RunApply. It maps AppSettings fields (AutoNumber, ClearAfterApply, ShowDoneDialog, UseThread, each compared to 1) plus an applyType into an ApplyOptions. Because of that, several headers include apply/ApplyEngine.h even though they only need the options type and this conversion. I'm moving the conversion out of the engine and into an options-only header, ApplyOptions.h. That way those headers can include it instead of the engine. I could leave the function where it is and just forward-declare things, but then callers would still need the engine to get the definition. Giving the options their own home is cleaner.

Next, the files that actually call RunApply need to include ApplyEngine.h directly. Two of them, ApplyChanges.cpp and one test file, had been getting it indirectly. The mapping has to stay exactly the same, including the equal-to-1 checks. A test should pin each flag for the values 0, 1 and something other than 1. It should also check that applyType passes through unchanged.